The update announcer picks its sentence keys through two separate switches over the failure cause: one for the notice shown when a build is taken back at start-up, and one for the notice shown when a check refuses a build. The two switches must stay in step by hand. If a cause is added to one and forgotten in the other, a user could get the generic sentence in one notice and the specific one in the other. The mapping from a cause to its pair of sentences should be kept in one place, so both notices always agree. What users see should not change.

Today there are two functions, takenBackKey and refusedKey. Each switches on FailedUpdateNote::Cause and returns a localizer key: crashed gives the Crashed variant, frozen gives the Frozen variant, and notStarted breaks out to the plain "UpdateTakenBack" or "UpdateRefused". announceTakenBack uses the first with result.takenBack->cause. announce, in its Outcome::refused branch, uses the second with result.refused.cause. The two switches have the same shape and must move together. Nothing ties them to each other, though, so a new cause could be given a specific sentence in one and left on the generic fallback in the other.

I want one function, keysFor, that returns a small struct holding both keys for a cause, takenBack and refused. Each case then names its pair on a single line. The callers pick the field they need. I could have used a table indexed by the enum instead, but that leans on the enum's numbering. A switch with no default keeps the compiler's warning about a missing enumerator, and that warning is exactly the guard I want. The fallback after the switch still covers notStarted and any value outside the enum, and returns the plain pair. The key strings stay exactly as they are, so the translation files need no change, and the notification types stay error for taken-back and info for refused.

Other callers of the old functions should probably be checked for, though both look file-local in the anonymous namespace. A test should pin, for each of crashed, frozen and notStarted, the key each notice asks the localizer for, with the build filled in. It should also pin that a refused result and a taken-back result with the same cause use matching variants.